The full-scan benchmark can only report timing. It tells us how much time the engine adds on top of the git processes it runs, but nothing about memory. We need to know whether repeated full scans leave anything behind, whether per-scan state, results or helper objects pile up, so that a leak or growing cache shows up before users see the application swell over a long session. I want an opt-in mode of the benchmark that runs a chosen number of engine full scans one after another and reports the process's memory after each. It should be documented in the usage comment beside the existing environment variables.

Today main sets up the RepositoryScanner with persistence off. It warms the page cache, then alternates rounds of the bare runner loop with engine runs. Each engine run is a lambda that starts a QElapsedTimer and builds a QEventLoop. It connects isScanningChanged so the loop quits once scanning stops, calls requestRefresh with a Manual trigger, and execs the loop only if the scanner is still scanning. Then it disconnects and records the elapsed time. Nothing in there looks at memory, so a slow leak across scans could never show up in this tool.

The memory mode needs exactly the same way of driving a scan, and I don't want two copies of that event-loop dance. So I'll lift it into a fullScan(scanner) function in the anonymous namespace. The existing timing lambda becomes just the timer around fullScan. This keeps the timing path doing the same steps as before, and both modes wait the way the application does: woken only by the result, not by polling.

I'll gate the new mode on a BENCH_MEMORY environment variable read with qEnvironmentVariableIntValue, matching how the other knobs are configured. When it's positive, the benchmark runs that many full scans after the scanner is set up and before the cache-warming step, prints a line per scan, and returns. It skips the timing comparison entirely, because mixing the runner loop's allocations into the figures would muddy them. An unset or non-positive value leaves the timing benchmark alone.

What to measure: resident size alone is coarse, since glibc may keep freed pages mapped. So I'll print three figures. The first is VmRSS, parsed from /proc/self/status and converted from kB to MB. The second is heap in use from mallinfo2, uordblks plus hblkhd, which counts mmapped blocks too. The third is heap held, arena plus hblkhd. If in-use grows scan over scan, something is being kept. If only held or resident grows, it's allocator retention. mallinfo2 and /proc make this Linux and glibc specific; the tool already uses posix_spawn and unistd, and if /proc can't be read the resident figure falls back to 0 rather than failing.

One edge case matters for honest numbers. When the loop quits, objects scheduled with deleteLater and queued result deliveries may still be pending. Measuring then would show spurious growth. So before sampling I'll send posted DeferredDelete events explicitly, since processEvents alone doesn't run them outside a nested loop at the right level, and then call processEvents. I'll flush stdout after each line so progress is visible even if a long run is interrupted. The usage comment at the top needs the new variable described, and the includes need QFile and malloc.h.

For checking, the meaningful signal is that after the first scan or two, heap in use settles and stays roughly flat across many scans. A steady climb in heap in use would point at something the engine retains per scan. The timing output without BENCH_MEMORY should be unaffected by the refactor.